EMR_RESIZEPALETTE records pass validation whatever new entry count they carry. The player makes room for every entry, so a huge count from a crafted metafile drives a huge allocation. Such records should be rejected when the count exceeds what a 16-bit palette count allows.

Today the rule for EMR_RESIZEPALETTE checks only its fixed size and the object index. The entry count at offset 12 is not a count of bytes that follow, so none of the existing field kinds covers it. CountField and SpanField both tie a value to record bytes, and the player allocates by this value without any bytes behind it. So I am adding a separate per-rule list of limit fields, each an offset with a maximum. recordSound rejects a record when field(record, limit.at) exceeds limit.most. For this record the maximum is 0xFFFF, since no palette holds more entries than a 16-bit count gives.

The rules test has to check that each limit offset falls, with its 4 bytes, inside the fixed part. The generated cases here should pin the boundary: the value at exactly most is accepted, most + 1 is rejected (computed in 64 bits so it cannot wrap), and 0xFFFFFFFF is rejected.